Inside an open save on SQLite, a terminal that has just locked a document does not recognise that lock as its own when it asks for it again or changes its state. It should see its own lock, as it does outside a save.

In `Terminale::BloccaRecord` and `Terminale::SbloccaRecord`, the lock row is inserted, updated and deleted through `connPerScrivere()`. On SQLite, while the company connection `msConnDati` is inside a transaction, that function returns `msConnDati`, so the lock row is written inside the open save. The `leggiTitolare` lambda, however, always reads on `msConnBlocchi`. That separate connection cannot see rows the save has not yet committed. So a second `BloccaRecord` on the same record probably finds no holder and tries to take the lock again, instead of answering that this terminal already holds it. A state change on the active lock probably goes wrong the same way.

Adding a separate read helper would leave two copies of the same SQLite-and-transaction check. Instead I rename `connPerScrivere` to `connAttiva`, reword its comment so it also covers reads, and route the holder read through it. On Postgres nothing changes: the condition only holds for SQLite, so every statement still uses `msConnBlocchi`. In the open-save test I pin down three things. Re-locking the record returns 1. The matching `SbloccaRecord(true)` leaves `BloccoAttivo()` true, because that call took no lock. A later "V" state change with an empty type returns 0.